The check command does its own work against the vault, and that work lives only in the command-line tool. Other callers, such as tests, a benchmark or the program, cannot run the same full check of a file, its pages and its tables. The check should be something any part of the project can call, with the command reduced to reporting the result. Its output and its failure messages should stay the same.

Today runCheck asks the opened CommandVault for its handle and path and passes them to checkedCounts from the tool's VaultAccess header. That header, along with sqlite, fcntl, unistd and the filesystem includes, ties the check to the tool. I want the whole check (opening the file, its pages, its tables) done by a vault-level checkVault that takes the path and no handle. So runCheck passes parsed.positionals[0] and stops using the CommandVault argument. Warnings go through printedWarnings() so the command still shows them. The counts type moves to vault::VaultCounts. Export and init are being moved the same way, and a benchmark is being changed to use vault::VaultCounts with protectVault.

Because checkVault opens the file by path, I need to look at whether the dispatcher still opens the vault for check before runCheck runs. If it does, the file is probably opened twice. It may also hold a connection that affects the check. A test should fix the output that countsText gives for a known vault, the failure text for a damaged file, and that warnings still reach stderr.